The Info action in the Scriblon main window does nothing when triggered: its handler is empty. Users expect it to show the program's About/version box, as the form description presumably already declares a version dialog component. Choosing Info should open that dialog modally, so the window takes no input until it is closed.

Right now aInfoExecute has an empty body, so the Info action is wired up but silent. ReadComponents registers only the control and storage classes before reading ufScriblon.dfm, then binds each named part with Part<T>. To get at the About box I need the version dialog class registered before ReadFormDescription runs, probably so the reader can create QelVersionDialog1 from the form data. Then I bind it like the other parts via Part<TQelVersionDialog>. The header needs the include for uTQelVersionDialog.h and a TQelVersionDialog* member initialised to nullptr, next to QelStorage1.

I prefer a design-time component over building a dialog in code. It keeps this handler consistent with how the form already gets its storage and actions, and the handler shrinks to a single Execute call. The call is modal, so nothing else in the window reacts until the dialog closes. A test should check that QelVersionDialog1 is non-null after ReadComponents, which confirms registration and form lookup, and that triggering aInfo runs the dialog.